Test fixtures reset global state by hand, and each one copies its own partial list of variables with its own start values. Some state gets missed and the copies drift from the real defaults. Each subsystem's globals should go back to their declared start values from one place, so tests start clean.

In this playlist file the globals playlistEntries, playlistLabels, lastIndex, scanIndex, lastFolder and nameStyle keep their start values only at static initialisation. The test fixtures reset them by hand. One fixture fills the entries and labels with "" and sets lastIndex to -1. The other calls emptyPlaylist and sets scanIndex to -1. Neither fixture covers all six. The cause is that the defaults live only in the declarations, so every reset has to restate them and goes stale. I capture them once at startup in a file-local StartValues object and give the file a resetPlaylist that restores it. This is better than building the reset out of emptyPlaylist, which touches only the list slots and knows nothing of the defaults.

The snapshot must be built after these globals are initialised. Globals declared earlier in this file are initialised first, and the std::array and std::string ones are probably still empty at that point anyway. resetPlayback calls resetPlaylist, and the header still needs the declaration. A test should change every one of the six globals, reset, and check each one equals its declared start value.